A game tick gets very slow once a level nears the tables' limits: thousands of cells, a full monster table and many shots in flight. Every movement and collision query walks the whole cell table and every monster slot, even when only a few things lie near the mover. I want collision queries to cost roughly what is actually nearby, so full-size levels stay playable. Results must not change at all: the same answers, the same doors opened in the same order, and the same "key needed" messages and sounds. This holds for levels loaded from disk and for cells or monsters placed by hand.

Today `CanMoveTo` loops over all `MapCellCount` cells for every query. For each one it tests the wall piece (block 1.4×2.0, platform 1.5×1.3, door 1.3×3.2) and, when `boxModel == 0`, a 2.5×3.0 box. Unless the caller is `WHO_BULLET`, it then walks every monster slot up to `min(MonsterCount, MONSTER_SLOTS)` against a 1.6×2.4 box. Each monster step and each player step therefore costs the full size of both tables, and each bullet sub-step the full cell table. At 4096 cells and 2048 monsters with shots flying, the tick is dominated by box tests against things nowhere near the mover.

I plan to put a spatial index in front of the tables. It is built when a level is loaded, right after `ReadLevelCells`, and synced at the start of `ProcessLevel` so it picks up cells and monsters that tests or tools write straight into the tables. A query turns its w×h box into an axis-aligned range. I take the absolute value of w and h, because a negative size must not invert the range. The index then returns the candidate cells and monsters in that range, and only those get the exact `BoxOverlap` test. For the index to know how far a cell can reach, I need a single definition of each cell's blocking half-sizes. So I turn the magic sizes into named constants, and I add a reach function that takes the larger of the wall piece and the box. It reports no reach when the cell stops nothing.

Order is the subtle part. The player's query has side effects: a door whose card the player holds is opened, gets an effect and plays a sound, while a missing card shows a message and returns at once. The first stopping cell ends the loop. If the candidates came back in any other order, a block could stop the player before an earlier door in the table had opened, or a different message could appear. So for `WHO_PLAYER` the cells must be visited in table order. Everyone else only needs the boolean answer, and there the order is free. Monsters have no side effects, so they can come unordered. The health and self-exclusion checks stay in the exact test, which means the index may return a superset. Candidate buffers can be static because no query runs inside another.

Bullets fly many sub-steps along one row, and a query per sub-step is still wasteful. They will want the blocking boxes along the row gathered once, plus a way to skip sub-steps that surely touch nothing. So I add a side-effect-free gatherer of blocking boxes, covering cells and optionally live monsters other than one excluded slot, along with the buffer size it needs. `BoxOverlap` moves inline into the header, since it now sits in the innermost loops of several modules.

Other pieces need checking too. Anything that moves monsters or changes a cell's `wallType` mid-tick must keep the index current. That includes a door opening inside `CellStops` itself. Whatever writes those fields probably has to notify the index, and that still needs a look. The benchmark should run the capacity level both through the index and through a linear model of the same rules.

Tests should compare every query against a linear reference on random boxes, including boxes that exactly touch, where the strict overlap must still miss. They should check that a player walking through a row of doors and blocks opens the same doors and shows the same messages in the same order. They should also confirm that cells and monsters placed by hand between ticks are seen after the sync, and that dead monsters and the querying monster itself never block.